The 301-row limit of the fare display unit and the rule for how many fares a row shows (up to its last non-zero fare) are each written out privately in more than one place. Messages and the writer can drift apart. Both should live in one shared place beside the fare record, so every user agrees.

Today the table writer trims trailing zero fares in its own loop before writing a row. The converter keeps a private kMaxRows of 301, and the overflow message has "301" typed into its text. The new wording code also needs to name the limit in notices about rows beyond it. Other code that shows a record probably needs the same trimming. Copies like these drift when one is edited, so I want one definition of each next to FareLineRecord in the conversion namespace. I choose an inline constexpr and an inline free function over a member, because the record is a plain aggregate with a defaulted operator== that I want to leave alone.

The writer then calls the shared helper, builds its message from the constant, and the converter aliases the constant. Edge cases are a record whose fares are all zero, which should yield 0, a last fare that is non-zero, which should yield the full 150, and zeros in the middle, which must be kept. A test should pin these three cases. It should also check that 301 rows are written while 302 raise the out-of-range error.